When the cool or heat setpoint is edited on the thermostat update tab, the rule that keeps the two apart by the deadband is written out inline. Other setpoint pages need the same rule. The behaviour should live in one place so every page applies it the same way and the copies cannot drift apart.

Today PushDeadband returns early while m_bLoading is set or when there is no CJovDoc. It then picks the day or night pair from the edited control ID and reads both values with GetDlgItemInt. It works out the deadband from the document's temperature scale. An edit to cool may push heat down with PushHeatFromCool, limited by the heat min and max. An edit to heat may push cool up with PushCoolFromHeat, limited by the cool min and max. The pushed value goes back with SetDlgItemInt. None of this is specific to this tab, so it probably belongs in a shared KeepSetpointGap that takes the dialog, the two control IDs and which side moved.

The helper takes over the document lookup and its null check, so only the m_bLoading guard stays here. The day/night choice stays local, because only this tab has the kDay/kNight pairs. Next I need to check that the helper uses the same bounds: the heat range when cool moves and the cool range when heat moves. I also need to check that it does nothing when the gap already holds. Tests should cover both directions, clamping at the limits, and no change within the deadband.